When a page is printed while the screen has a lot of metafile conversions queued, such as after a viewer has paged quickly through a document, the print waits behind the screen's work. It can run into its wait limit and print placeholders instead of pictures. A printed page should have to wait only for its own pictures.

StartMetafileConversions walks the page to be printed. It covers the page's own items, its background page and its group pages as deep as they are drawn, and calls StartConversion on each metafile it finds. That call ends in MetafileConversionJob::Start, which queues the job on the shared worker pool at the same standing as the screen's jobs. The print's jobs therefore sit behind everything already queued, and the page-wide wait limit can run out before they even begin. The fix is to pass a flag through: StartConversion takes aAhead, which defaults to false so screen callers stay as they are, and this walk passes true. Start then queues the job with a higher pool priority.

There is one edge case. A job the screen already queued for this page is still Idle-less and sits low in the queue, so Start has to take it out of the pool and queue it again ahead. If a worker has already taken it, it is running and there is nothing to move. Wait should also start its job ahead. Because of the taking out, Workers::Stop can probably no longer clear the pool, since each job must end so nothing waits on it for ever. A test should print a page while many slow screen conversions are pending. It should show all of the printed page's pictures with no placeholders, including ones the screen queued earlier, while the other page's conversions are still pending.